The PDF writer holds every page's encoded image in memory and writes nothing until the document is closed. Multi-page documents with many or large pages can use a lot of memory. Pages should go out to the stream as they are added, and the finished PDF should stay the same in structure.

Right now IEPDFCreate takes only params and builds catalog and resources objects in memory. IEPDFSave appends each page's image, content stream and page object to doc.Objects. IEPDFClose then writes the header, every object, the xref table and the trailer in one go. That keeps every page's compressed data alive until the end. I'll switch to streaming. Create now takes the stream and progress and writes the header at once. Save writes the image and content stream straight away and records offsets relative to Start. The small objects (catalog, resources, page dictionaries, page tree, info) wait for the close, because /Kids and /Count are only known then. I keep fixed object numbers 3k+3..3k+5 so the page dictionaries can refer ahead. A failed write marks the doc Broken, and every later save fails.

Every caller has to pass the stream to Create and Save, and that includes this test. The test used to create its stream only right before close, so now the stream has to exist before Create. The test should still check three things: an empty document writes "/Kids []\n/Count 0\n", three two-level pages share one resources object, and PDF_COMPRESSION is forced from JPEG to G3FAX2D.